After 查询 fits the column widths, clicking a column title to sort brings other rows to the top without fitting the widths again. When the first rows happen to hold short values, longer ones further down, such as five-digit ids or long product names, then show up cut off, like "17…". The widths that 查询 picks should already allow for values spread over the whole result, so sorting never shows a cut value.

Right now `measure` looks only at the first `GridWidths::kRowsMeasured` rows and at any extra range passed in, capped by `GridWidths::kLimit`. A title click sorts without widening, so any row beyond that first block can come up too narrow. I'll let `measure` and `widen` take a `spread` count and sample `GridWidths::kRowsSpread` rows evenly from past the measured block up to that count. This costs a fixed number of delegate size hints. Measuring every row instead would grow with the size of the result. The `kLimit` cutoff still ends the loop early. The count has to be the number of rows the model held when the result arrived, which the fitter records when `last < first`. Rows fetched in the background before the timer fires must not change the widths, or the outcome would depend on how fast they came.

The existing helper `clickTitleTwice` checks that a click fits the widths again. Now that 查询 already leaves room, it should first shrink each visible, non-zero column to its title size so the refit can still be seen. My new test puts a long name at row 250 of 300. It checks that the fitted width is wider than the text, and that `sortBy` leaves that width unchanged.